The page search reports only a code's text, so callers cannot tell a QR code from a Code 128. It also misses real scans whose QR codes have modules too coarse to decode at full size, where only a Code 128 with the same content reads. Callers need the format along with the text. QR codes should be found first, and these scans should yield their QR code.

Today `findCodeInImage` returns an optional string. In the Code 128 test I compare that string straight to "TRENNEN". Nothing tells me whether the decoder read a QR code or a barcode. The page search reads a large JPEG scan at a quarter size first, and only when that finds nothing accepted does it try full size and the other scales. On the real scans, the QR modules run from 40 to 90 pixels. At full size the decoder fails on them, so a Code 128 of the same content is what gets reported. I want the result to carry the format. I also want QR codes to win over Code 128 across every scale. And the reduced first look should aim at about 1200 pixels on the shorter side, decoded straight to grey, so these coarse QR codes shrink to readable modules.

The test work follows from that. The Code 128 case now checks both `text` and `format` of the result. The real-scan case calls the page search with a predicate that accepts anything. It expects `CodeFormat::QrCode` with the text "ADAR-NEXTDOC", not the Code 128 that the full-size path would return. `findAcceptedCodeOnPage` still returns a plain string, so its callers probably stay as they are.